The JSON curve reader keeps its own copy of the channel setup that the text curve reader already does: x origin, x step from the rate, value view and data range, sample count and default name. The two copies can quietly drift apart. JSON and text curves should get exactly the same channel defaults from one place. JSON channels should still come out visible.

Json_PrepareChannels matches TextCurve_PrepareChannels line for line with two exceptions. It also sets iVisible to 1, and it has no `c < MAX_CHANNELS` guard. Both set dXOrigin 0, dXStep to 1 / rate (or 1 when the rate is 0.001 or less), view and data range -1 to 1, iNrOfSamples 0, and call ChannelSet_NameDefault. The text version sits in an anonymous namespace, so the JSON reader cannot reach it. I'll move it out of the namespace, declare it in text_curve.h with a comment on what it sets, and include that header in the JSON reader. The missing bound does no harm: JsonCurve_ReadFile already clamps n to MAX_CHANNELS - first.

Visibility is the one real difference. Putting iVisible = 1 into the shared function would change the text reader, which leaves visibility alone today and probably does so on purpose. So the JSON reader keeps its own short loop that marks channels first to first + n - 1 visible, right after the shared call. The audio readers have a similar duplicate pair of their own. That pair uses a plain 1 / rate with no fallback, so it should not be merged with this one. A test should check that a loaded JSON curve still has the x step from its rate (step 1 for a rate of zero), the ±1 ranges, default names and visible channels.